When the program answers a question on its own because a remote command is running, that answer only goes to stderr. The formatted answer line has to be usable elsewhere too, for example in a client's reply or in tests, without being printed. The current log output should stay as it is.

Today LogAnswerTaken does two jobs. It builds a single line from the question text, folding whitespace runs as it copies the characters. It then appends " -- ", the answer, and the reason in parentheses, and hands that line straight to LogProgramLine, which writes it to std::cerr with the "veltrane: " prefix. Nobody can get the text without it also being printed, and a test cannot check the formatting except by capturing stderr. The remote-serving code elsewhere is starting to report messages to the client as well as logging them, so having the line as a value matters.

I'll move the building into a function that returns the std::string, and keep LogAnswerTaken as a thin wrapper that logs that string. That leaves existing callers, such as AnswerForClient, unchanged. I considered adding an output-stream parameter instead, but that still ties formatting to writing. A test should pin the collapsed whitespace in a multi-line question and the exact " -- answer (why)" suffix.